A single-edge MATCH followed by a WHERE over a large edge table is slow and uses a lot of memory. Every matching edge, in each orientation, becomes a full row with its bindings, and only afterwards does the WHERE throw most of them away. When the WHERE reads only the row's own elements, rows it would reject should never be built. Results must be exactly what they are today, including after an error or an interrupt. Extending existing rows by one edge to a node also spends too long waiting on memory, and should be faster.

Today `Matcher::edge` ignores any WHERE. With no rows yet, it calls `fresh_edges`. That walks the table, checks `pattern.matches`, and has `populate` push a `MatchRow` for every orientation that yields one. `execute_match` already passes `where` to `matcher.path`, but not to the edge case. So for a plain edge scan, the cost grows with the number of matching edges, not with the number that survive the WHERE.

The `EarlyFilter` machinery already exists, and it is being reworked to evaluate simple comparison trees on raw member values. I can ask it per row whether the WHERE keeps the row, without building bindings or a context. I limit this to the fresh case and to patterns where `SchemaUse(pattern).binds()` is false, so every row's context is empty. The filter then only needs the properties of `e`, the start node and the end node. For the nodes, `Node::properties_of` reads them straight from the `PyObject` the edge holds.

I won't drop rows as I go. The filter may return nullopt for some row, for example a non-plain value or an unbound variable. In that case the later WHERE must see exactly what `fresh_edges` would have produced. So `filtered_fresh_edges` only notes each row: the record, the orientation index and the verdict. Once the walk ends, it either builds just the kept rows, if every row was decided, or builds all of them. On a filter error, a `pattern.matches` failure, or an `Interrupted` unwinding from the signal poll, I mark the walk undecided and build every noted row. That leaves `rows_` as `fresh_edges` would have left it partway. The original failure is still returned, or rethrown. The WHERE presumably still runs on the kept rows, so a wrong "keep" could never leak a row, though I should confirm that.

The noting must mirror `populate` exactly. There is no row when neither `e` nor an endpoint name is set. There is no row when one name sits at both ends of an edge that is not a self-loop. The name lookup must follow binding order, where later bindings replace earlier ones: `b` before `a` before `e`. Self-loops go through both orientations. When `EdgeKey` pins a single id, `each_edge` is used as before. The full-table walk prefetches edge objects a few steps ahead, and their endpoint nodes a little nearer, because the endpoints are scattered across memory.

For the extension pass, the later loops go in node order and touch the records only to test for a self-loop and fetch the objects. So I store `loop`, `node_object` and `edge_object` in `Candidate` while the records are at hand. The output loop then prefetches rows further ahead than before. It also prefetches the element objects of a later row's bindings, and builds each row in place with `emplace_back`. That loop moves the bindings on the last use and copies them otherwise, then sets `v` and `e` via `Node::from` and `Edge::from`. `execute_match` also has to start passing `where` into `edge`.

Tests should compare the filtered path against the unfiltered one on several cases. These include directed and undirected patterns, self-loops, the same name at both ends, and a variable named both as the edge and as an endpoint. They should cover a WHERE the filter can fully decide, and one it can decide only partly, for example with a non-plain property value. They should check that a pinned edge id still works, and that an error raised mid-walk surfaces with the same rows and message as before. Extension-pass results, and their row order, should stay the same.